When the host empties the player list while a player is being added in sorted order, the add is reported as a list error and traced, even though nothing failed. The list is simply meant to stay empty. Also, during a resort, an error can be traced after the host has destroyed the dialog. Only genuine list failures should be traced.

Today AddSorted returns LB_ERR in two situations. One is when the dialog is gone, which *gone also reports. The other is when m_uEmptied has changed while it waited, meaning the host emptied the list. The LB_INSERTSTRING failure path can also produce a list error. Callers cannot tell a deliberate drop from a real failure. AddPlayer passes the LB_ERR to ListFailed and traces it. ResortOnce calls ListFailed and TraceListError before it even checks gone, so it can trace on a destroyed dialog. I would rather not add another out-parameter to an already awkward signature. Instead, the emptied case gets its own sentinel, kRowDropped, declared beside AddSorted as -100. That value cannot be a row index and is not one of the listbox error codes. AddPlayer then returns FALSE quietly for it, and ResortOnce checks gone before it looks at the result.

I still need to confirm that ListFailed does not treat -100 as a failure, so that ResortOnce's trace stays silent for a dropped row. I also need to check any other caller of AddSorted. Tests should cover four cases. If the host empties the list during the friend question, AddPlayer returns FALSE and nothing is traced. If the dialog is destroyed during a resort, ResortOnce returns without a trace. A genuine insert failure is still traced. A normal add still inserts at the sorted place.